The HTTP index-page parser in FolderHelper::parseHttp picks a page style through a long if/else chain. Each branch repeats the same work: it tests one pattern, then sets the style, the target, icon and date group numbers, and the folder-marker text. This makes the order in which styles are tried, and what each style means, hard to see at a glance. Adding or reordering a style also means editing that repeated block. The parser should keep exactly its current behaviour for every page, but each style's settings should be described once, in one readable place.

Today parseHttp splits the page into lines and, for each line, tests patterns in a fixed order: RX_APACHEIMGLINK, RX_HTML_ALT, RX_HTML, RX_HTMLTABLE, RX_LIGHTTPD, RX_SIMPLELINK. The first pattern that matches sets `style` and three group numbers: target, icon and date. It also sets the `folderMark` string. If no pattern matches, the line is skipped with `continue`. After the chain, the code looks up `kPatternNames[style]` and pulls groups out with `Group(style, line, ...)`. Apart from the simple link, each branch is the same five assignments with different constants. That is the cause of the trouble: the data is spread through control flow, and the order of the groups even varies from branch to branch, which makes them easy to misread.

I plan to lift those constants into a static table of small structs, one per style, placed next to `kPatternNames`. Each struct holds the pattern id, the three group indices and the folder-mark text. The loop then walks the table, takes the first entry that matches, and skips the line when none does. After that it binds the same local names as before, `style`, `targetGroup`, `iconGroup`, `dateGroup` and `folderMark`, as consts. The rest of the function stays untouched. I'm choosing a data table over a helper function per style or a switch because the branches differ only in data. A table also makes the try order the order of the entries, which I'll document in a comment above it.

The edge cases are all about keeping behaviour identical. The order must stay as it is, because RX_HTML_ALT is tried before RX_HTML and RX_SIMPLELINK comes last as the catch-all. The group values must copy the old branches exactly: for the two HTML styles and the table style the icon is group 1 and the target group 2; lighttpd uses target 1, date 2 and icon 5. For the simple link, the old code left `iconGroup` at 0 and `folderMark` empty, so the table entry uses 0 and "". The comment should say that its folders are marked by a trailing slash. I'll store `folderMark` as a `const char*` in the table and turn it into a `wxString` locally, so the empty-string check later in the function probably behaves the same as before. The `match` pointer points into static storage, so it stays valid. Making the locals const is fine as long as nothing later in the loop writes to them, which I still need to confirm.

No other code needs to change for this. The table depends on the `FolderHelper::RX_*` enumerators being usable as constants, and they already index `kPatternNames`.

A test should parse sample pages in each of the six styles and pin down several things: which entries come out, the folder and file split, sizes and dates, and the reported `expressionName`. It should also include a line that matches both RX_HTML_ALT and RX_HTML, to confirm that RX_HTML_ALT still wins. Another line should match no style at all and be skipped.